Text in WMF pictures rendered through libwmf comes out wrong. It is painted after the whole drawing is finished, so it sits on top of shapes that the file draws later and should cover it. Text aligned to its top or bottom edge is also placed off its baseline. Text should be drawn in record order, so later shapes hide it as they do in Windows, and it should stand where Windows puts it.

Today WmfTextLayer hooks libwmf's draw_text callback and only collects items. After wmf_play returns, drawOnto paints them over the device's gd_image pixels. The only reason for the delay is that gd_image is set once the play has ended. The cost is that every string ends up above every shape. The fix is to draw each string inside the callback, onto the raster device's live picture. I probably reach that picture through the device's private gd_data, whose first member is the image in libwmf 0.2, and I return early when it is null. The class then stops being a layer. It becomes WmfTextPainter with takeTextOf and a static drawText, keeps a drawn_ count capped at MaxTextItems in place of the item list, and the call to drawOnto in the renderer goes away.

Placement also needs work. libwmf shifts top-aligned text down by the font height and leaves bottom-aligned text on its baseline. For each item I store a baseline offset taken from QFontMetricsF: ascent minus the pixel height for TA_TOP, and minus the descent for TA_BOTTOM. The alignment also has to survive SaveDC/RestoreDC, so the renderer passes the bytes through a text-alignment restoring step as well. The test sets TA_BASELINE, saves and restores twice, writes text, and then draws a blue rectangle over half of it. It should find dark pixels above the baseline, none below it, and only blue under the shape.